The Services/Products screen builds its own copies of what every working screen needs: the grey background and title, the one-time frame fixing and placement on first show, text boxes, the down-arrow button beside a category box, the Add/Edit/Save/Delete buttons with their colours, the drop-down category picker, and the "ADD"/"EDIT" mode text. Several other screens carry near-identical copies, so they drift apart. This screen should use the shared working-screen behaviour the others are moving to. Nothing the user sees or does should change, and the screen's mode should still read as "ADD" or "EDIT".

Right now frm_Services sets its object name, title and a grey QColor(224, 224, 224) palette by hand. It overrides event to call core::KeepFrameFixed, and showEvent to call core::FixFrameAndPlace once behind a placed_ flag. It has its own local MakeField, a MakeDownButton that sizes a QToolButton to a given height, a FieldWithButton that lays out a box and its button in a row, and four MakeBoldButton calls with literal colours. It also has a NodeId helper that reads the number after the two-character key prefix, turning "EC12" into 12 and "EC0" into 0. The mode is a QString compared against "ADD" and "EDIT". The employees, category-tree and single-name screens hold their own versions of the same code. That duplication is the real problem.

The shared core helpers these other screens are moving to cover all of this, so I'll switch frm_Services to them rather than keep a local copy in tidier form. Screen setup goes through core::SetUpWorkingScreen. I need to check that it still applies the frame fixing and does the first-show placement exactly once, because I'm dropping the event and showEvent overrides and the placed_ flag. Fields come from core::MakeField with a width and, where set, a max length. The down buttons come from core::MakeSideButton, sized from the field they sit beside, and the row comes from core::Beside. The four entry buttons come from core::MakeEntryButtons and are laid out with core::ButtonRow. Search and Print take named colours. For node ids I'll use the existing CategoryNodeId from the category-trees code instead of my private NodeId. The report number comes from core::Report::Services. I still need to confirm it equals the 2 the screen used before.

The mode becomes a core::EntryMode, and the places that compare or assign it read naturally. Anything that needs the text gets it from a small mode() accessor built on core::EntryModeText with the capital spelling, so it still reads "ADD" and "EDIT". This changes the type of mode_ in the header. The header also has to lose the event and showEvent declarations and placed_. The constructor no longer needs to initialise mode_ in its member list, so the header should give it a default of Add.

Edge cases need care. The picker height was 180 pixels and becomes 2700 twips. That is the same at the usual 15 twips per pixel, but it now scales with screen density. togglePicker used to hide a visible picker instead of placing it. The shared core::ToggleDropUnder has to keep that close-on-second-click behaviour, and I should confirm what its 0 argument means. The search down-button was sized from txt_Category's height before, and I keep it sized from txt_Category, so both down buttons stay alike. The price field keeps its right alignment and key filter. The locked category boxes keep their white base colour.

closeEvent, the grid click, and the save, modify and delete flows stay as they are apart from the mode type. The check in trv_DropDown_NodeClick, which stops a service being moved into the category it already has, keeps its logic and only changes how the node id is read.

Tests should pin down several things. mode() reads "ADD" after ResetServiceEntry and "EDIT" after a grid row is chosen. Save is enabled only in add mode with a non-blank name, and Edit and Delete only in edit mode. Clicking a category node sets categoryTag_ to the number in its key, with the root giving 0. A second click on a down button hides the open picker. The picker opens under its box, as wide as the box plus its button. The screen is placed only once however often it is shown. The print request still carries the services report number.